The fuzz harness covers the plain-mode reader, both forms of the target-mode streamed reader and the command-line parser, but not the new Earth orientation table reader. That reader takes a file from the user, so malformed text reaches it. It should be fuzzed the same way: any input gives back either a table or a message, never a crash, a hang or a memory error.

Today LLVMFuzzerTestOneInput builds one string from the bytes. It hands that string to target_mode twice, once in pair form and once in line form, and then to command_line. The Earth orientation reader, bjd::parse_eop in eop.h, takes text plus a name for its messages and probably throws std::invalid_argument when it refuses the text. I want a small eop_table helper beside the others. It calls parse_eop with the name "fuzz" and catches std::invalid_argument, because a refusal is the expected outcome. Any other exception should escape so the fuzzer reports it. Parsing alone does not exercise the lookup, so I also call eop_at once on a table that parsed, at its first day: 2400000.5 + first_mjd with a fraction of 0.5. That drives the interpolation over whatever the parser accepted.

Whether eop_at can throw std::domain_error at a date inside the table still needs a look. If it does for some short or odd table, that is worth finding. The header comment has to list the new reader, and the file needs <stdexcept> for the catch. The call goes before command_line, with the other readers. A good seed corpus would include a tiny valid table, one with a single row, and truncated rows.